A theme is a picture file in the themes folder, and a file there can claim a picture of gigabytes in only a few bytes. This happens with a GIF whose header says 65535 × 65535, or with a tiny PNG announcing 16384 × 16384. The framework's readers allocate whatever the header claims, so choosing such a theme can exhaust memory. The same happens in every window opened later, since a new window sets up the saved theme again. A JPEG under a .png name is also decoded today. Such themes should still be selectable by name and saved, but should have no picture. Reasonable pictures up to 2048 × 2048 should still load whole.

The theme picture is probably read with the framework's general image loading, which picks a reader from the content and trusts the dimensions in the header. That is what lets a 35-byte GIF or a one-bit grey PNG of 16384 × 16384 turn into a huge allocation. The picture is read in two places: in `setTheme` when the user picks a theme from the menu and it is saved, and in `setUp` when a new look and feel restores the saved theme name. Both paths need the same refusal. Otherwise the menu behaves while every later window still blows up.

Preset-folder covers already go through bounded decoding. Their tests now speak of `PictureDecoder::maxSide` and `PictureDecoder::maxPixels` rather than constants of `PresetFolderInfo`. So I want theme pictures to go through that same PNG-only, size-checked path rather than grow a second set of limits in the theme code. That means only PNG is accepted, so GIF and JPEG fall out whatever they claim. The header's width and height are checked against the side and pixel bounds before anything is allocated. A refusal leaves an invalid image, and the theme name itself stays current. I would rather not special-case "reject GIF" in the theme manager, since the shared decoder already encodes the rule that a picture is a whole PNG within bounds.

Edge cases I want covered. The 4096 × 2048 picture is refused while 2048 × 2048 is kept whole. So the bound is not only on the longer side being huge; a wide picture of moderate area still passes a limit, probably the pixel count or the side. A genuine small JPEG saved under a .png name must also become a theme without picture, because it is not PNG. Refusal must not fall back to "Standard": the chosen name remains current and is what a later window restores, just without an image. A picture at exactly the limit must come back with its full bounds, not scaled or cropped.

The test writes each crafted file into the themes folder, with a valid Standard.png alongside. For each case it picks the theme with saving in one `ThemeManager`, then sets up a fresh `ThemeManager` as a later window. In both it checks that the current name is the case's name and that `getThemeImage()` is not valid. Finally a 2048 × 2048 picture set without saving must yield bounds of exactly 2048 × 2048. The file needs the crafted-PNG support header for the grey pictures.